The enhancement engine's Enhance run is still a stub and leaves the image unchanged. The run is being filled in, and its log-mapping steps should be cheap per pixel rather than recomputing the logarithm for every sample. If the lookup data for those steps cannot be set up, the engine should report itself as incomplete, like any other missing buffer.

Today the constructor allocates the line buffer, coefficients, work planes, log image, smoothing copy, histogram and low-pass taps, and fills the taps. IsComplete checks that each of these allocations succeeded. Nothing yet supports the log-domain steps that Enhance now needs. LogMapImage maps each 16-bit source value, and ComputeWindow fills logImage with ln(u + 1) of each mapped value. Doing both with per-pixel log calls over the whole plane would be wasteful. Since the input is 16-bit, both maps can be precomputed once over all 65536 values.

So I give the engine two owned tables: a uint16_t table for the log map and a float table for the log image. I allocate and fill them in the constructor through BuildLogMapTable and BuildLogImageTable, so a run only looks values up. Building them lazily inside Enhance is the alternative, but that would put allocation in the run. The destructor releases both tables.

IsComplete must also require both tables, so a failed allocation makes the engine report incomplete. Each build call is skipped if its allocation returns null. Tests should check that table entries match the plain expression, for example LogImageValue, at index 0, at 65535 and at some midpoints. They should also check that IsComplete is true after normal construction.